When brown noise or any signal with strong DC or infrasonic content goes through the main cleaner, the output carries a ripple at the hop rate (about 66.7 Hz). At 50–100 Hz this ripple is louder than the input noise was, so the cleaner adds energy in a band it was meant to leave alone or reduce. This happens when the DC bin is null and the bands above it are open, and also when the low bands get different gains. No band of the output should be louder than the same band of the input. Very low-frequency content should be scaled as a whole, not turned into a tone.

In `MainCleaner::synthesize` the mask is built bin by bin: `calcRmPow` shapes it, then the speech detector may raise it, and `highFreqSmooth` may work on the upper half. Nothing ties the first few bins together. With `filterRangeStart` at 1, bin 0 lies outside the filtered range and gets a zero gain. Bins 1 and 2 take whatever their band's gain is. The fixed-gains test already encodes this: it zeroes bin 0 and scales every bin from 1 upward by the squared gain of `bandOf(k - 1)`.

The cause is the analysis window. A constant signal does not stay in bin 0. The Vorbis window spreads it into bin 1 (7 dB down) and bin 2 (21 dB down), and only by bin 3 (39 dB down) is it negligible. When those three bins get different gains, the resynthesised frames no longer overlap-add to a constant. DC and infrasonic energy then come back as a ripple at the hop rate. For brown noise, which holds most of its power there, that ripple sits above the noise's own level at 50–100 Hz.

My fix is to give the whole DC lobe one gain, the smallest of its three values, and to apply it right after the `calcRmPow` step in `synthesize`. Taking the largest would reopen a DC bin that the config or the network deliberately closed. An average would still let a closed bin leak. The minimum keeps the promise that the mask never passes more than any of those bins asked for, and a null DC bin then nulls the lobe, which is consistent. The cost is that bins 1 and 2 lose content whenever bin 0 is null. For a cleaner that seems the right trade, because the lobe is set by the window's shape and not its length, so the width of three bins stays fixed. I still need to check that `raiseMask` and the hop-to-hop smoothing that run after this point don't pull the three bins apart again. Smoothing equal values against a saved mask whose lobe was already flattened should keep them equal, but I should confirm what the saved mask is.

The helper asserts that the bin count is positive and fits in the mask. I'll test it directly in the mask-shaping tests: bin 3 stays untouched, a zero in bin 0 spreads across the lobe, a three-element mask works, a lobe that is already flat stays as it is, and masks that are too short or a count of zero throw.

The existing fixed-gains expectation in this file has to change. Bins 0–2 now all get zero, and only bins from 3 onward are scaled by their band's squared gain. The comment should say why bins 1 and 2 follow bin 0.

The new cleaner-level test should pin down the property users care about, not the mechanism. It runs three seconds of random-walk noise through a 10 ms-frame cleaner with constant network gains. It aligns input and output by `startDelaySamples`, skips the first tenth of a second to let things settle, and compares per-band powers with the shared band-power helper (which needs that include, plus `<algorithm>` for `std::copy`). Every band must come out no more than 0.1 dB louder than it went in. It is parameterised over three cases: a null DC bin with everything else open, a closed DC band with open bands above it, and an open DC band with everything above it closed.